The GL-driver pinning that keeps the leak checker from flagging Mesa's allocations is copied into several test headers and sources. Some tests hard-code the swrast driver's path and add a suppression for it. The work should be unified in the shared test support, so every test binary keeps whatever driver it loaded.

This frame test header defines its own inline pinGlDriver. It walks the loaded objects with dl_iterate_phdr and re-opens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so Mesa is not unloaded at exit while its globals still hold blocks. The header includes dlfcn.h and link.h only for this. At least two other test headers carry near-identical copies. Two test sources instead dlopen a fixed swrast_dri.so path and suppress "swrast_dri.so" in the leak checker. That breaks on other layouts and drivers. I move the single definition into the shared test support next to ModalWatcher, declared in vqt_test_support.h. The shared main calls it after RUN_ALL_TESTS, so every binary pins whatever driver it loaded. The libdbus suppression moves there too.

Here I include vqt_test_support.h, drop the dl headers and bring the function in with using vqt_test::pinGlDriver. Existing callers such as frame_test::pinGlDriver() keep compiling, and a case can still pin early. The cstring include may now be unneeded here; that needs a look. The test that counts is a leak-checked run of the window tests with no swrast suppression and no hard-coded path, which should come out clean.